The mapping from a report to the message box a window shows sits inside TForm1::ShowReport, so no other window can show reports the same way. It also cannot be tested without the form. That choice should be reusable and checkable on its own, with the same texts and box kinds.

Today TForm1::ShowReport builds the text itself: the report's message, then the consequence as a last line if there is one. It then switches on report.kind. Errors and warnings get system boxes. Information gets a system box, with the pending newFirmware_ put in front and cleared. Not-answering gets the form's own AppBox with a warning symbol. Standard error gets StandardErrorBox. I want that choice as a free function next to SystemBox and StandardErrorBox that returns a BoxRequest rather than showing it. The form keeps only boxes_.Show, so the showing stays with the window.

Two parts belong to the window: the firmware string and its own box. I pass the firmware string by pointer, because only the information box takes and clears it. I pass the window's box in already made, with empty text, so the function fills in the text and needs no AppBox. The header needs LoaderView.h for Report. Tests should check the text with and without a consequence. They should check that the firmware line comes first only for information and is then cleared, that other kinds leave it alone, and that not-answering keeps the passed box's symbol.